Quantity columns written to the linked spreadsheet show decimals today. A bid quantity of 1500 appears as "1500.0000" in a pass, or as "1500.00" after a tick. Quantities are counts, so they should appear as whole numbers ("423", "1500", "17") in every path. Prices should keep their precision.

Quantities pick up decimals when they are turned into cell text. ExcelValueText gives kBidQty "1500.0000" for a currency instrument during a pass and "1500.00" after a tick. So the precision comes from the instrument or the write path, even though a count never has a fractional part. I want quantity fields such as kBidQty and kTtq written as plain integers, whatever the instrument type and whether in a pass or a tick. Prices like kLastPrc should keep their per-instrument decimals: "822.10" for equity and "83.1200" or "1.0000" for currency.

The tests have to follow. In this sheet test, the equity bid quantity text fed into UpdateDataExcel becomes "423", and so does the figure expected back from the sheet. The price rows stay as they are. That checks a whole quantity sits beside decimal prices and the columns still fit their texts. Elsewhere, the tick test should expect "7" for a rose kBidQty cell. ExcelValueText should be pinned for both equity and currency quantities, plus a traded quantity.